Once a run finishes and the terminal is restored, the screen is gone, and with it the completion line and the print summary. Nothing tells the operator where the G-code file went or how much filament and time the print needs. After a complete run, visor should leave on the terminal the file written, as an absolute path, and the filament and duration summary. A failed run should leave neither.

Today FlowResult carries only an exit code and a message. main prints that message after console.reset(), and everything else the run showed vanishes with the screen. The flow already draws the "Fichier créé:" line and will draw the summary lines inside the frame. So the cleanest route is to hand that data back through the result: the written path as an absolute path, and the summary lines as they appear on screen, in ISO 8859-1. main then converts the label and each summary line through terminal_text before printing. Sharing the label as WRITTEN_LABEL keeps the on-screen line and the printed line from drifting apart. Both new fields stay empty unless the run completes, so main prints nothing extra on failure.

Tests should pin down a few things. The summary must equal the two lines drawn at rows 19 and 20. written_path must equal the canonical directory plus "/zadudo0.g". On failure, the summary must be empty and the path blank. The header needs <vector>.